When two identical monitors are connected together, they both report the same stable identifier. The app then treats them as one display: it lists both under one ID, and a reference to either one resolves to whichever screen comes first. Each monitor should get its own distinct identity, told apart by its connector, so that each can have its own island and its own settings.

Today QtDisplayEnvironment::stableID takes the EDID-derived ID from ScreenMetricsReader and falls back to DisplayIdentity built from the connector name. connected() calls it for every screen, and screen() scans QGuiApplication::screens() for the first match. Two identical panels produce the same EDID ID, so connected() reports a duplicate and screen() never resolves that ID to the second panel. The problem is that each screen is judged alone, while a clash can only be seen when all screens are looked at together.

So I keep the per-screen lookup as a private helper. A pass over all screens then collects the IDs and connector names, and makeDistinct from DistinctDisplays separates the clashing IDs by connector. connected() and screen() both read from that one pass, so they always agree on the IDs. The public stableID goes away, because on its own it would hand out the ambiguous ID. Any caller of it still needs a look and has to move to connected(). A test should cover two screens with the same EDID: they should get distinct IDs in desktop order, and screen() should resolve each ID to its own QScreen.